When the server requires a password, the program asks for it again every time some part of it connects, even after the server has already accepted the password in this run. That repeated prompting is tiresome and inconsistent. Once a password has worked, it should be remembered for the rest of the run, whatever part of the program connects next.

Connecting to a password-protected server probably goes through a helper such as WithServerPassword. It calls an attempt function and, when the result's failure is TConnectFailure::PasswordNeeded, shows the TServerPassword_Form dialog and tries again. As it stands the accepted password probably lives only inside that one call. Each caller starts from an empty password, gets PasswordNeeded again and shows the dialog again. The fix is to keep the accepted password at run scope and try it first. I will not store it in the persistent settings, because the need is once per run and not once forever. The dialog should only reappear if the remembered password stops working.

The test should pin this down without a real server. A fake attempt accepts only "тайна" and otherwise returns PasswordNeeded. I call WithServerPassword twice, each time passing nullptr and settings() with that fake attempt. For each call I arm ShellTest::whenModal to type the password into Password_Edit and accept. I count how many times the form actually appears. Both calls must end with TConnectFailure::None. The second armed handler must not find a dialog, so I wait long enough for it to fire before checking that exactly one prompt happened.